The memory of acknowledged results knows a result only by the machine's key and its frame bytes. Two machines with the same key on different ports therefore look like one machine. A fresh login at a machine also leaves its earlier results counted as copies. Results should be told apart per port, and a login should begin anew at that machine.

Today AcknowledgedResults::Identity takes only the machine key and the frame, so ResultSpool::AcknowledgedBefore and KeepAcknowledged would call a result from a same-key machine on another port a copy. Nothing ever clears a machine's entries either. After a new login, a result whose bytes repeat an earlier one would probably be dropped as already acknowledged. I add the port to the identity. For the port I use where the adapter places it (PortDevice) when that is known, and the port's name otherwise, because device names like ttyUSB0 can shift between adapters. This lives in a small PortPlace helper in the header, so the worker's recovery path builds the same identity. The path itself must not land in the file, so Identity stores a short digest of it.

LoginAccepted runs on a port thread. It forgets the machine's entries in memory by prefix and queues the same forget to the worker only if something was forgotten, so the file stays in step. Tests should cover these cases: a same-key machine on another port is distinct, and a login forgets only that port and machine. Also, the port path must never show in the identity.